Hangman is about to become playable, but its word list never reaches the program folder. Setting up the folder copies pictures, sounds and the rules pages. It does not copy the word list, which the game expects to find directly in the program folder. The folder setup should also put the shipped word list there, refreshing it like the rules pages, so Hangman has words to draw from.

Today layOutProgramFolder writes pictures and sounds and calls copyTree to mirror assets/rules into the folder's Data directory, with keepExisting false. copyTree walks the source recursively. For each regular file it skips the copy when keepExisting is set and the target exists, and also when the target's bytes already match. Otherwise it writes the bytes and folds the result into ok. Hangman's easywords.dat is a single file that belongs in the program folder itself, not under Data. copyTree works only on a whole directory, so I can't point it at one file without copying the rest of the assets too. I'll pull the per-file logic out of the loop into a copyFile helper with the same keepExisting and compare-before-write rules. copyTree then calls it for each entry, which keeps its behaviour the same, and layOutProgramFolder calls it once for the word list.

The word list is ours, like the rules, so I pass keepExisting false, and a stale copy gets replaced. Rewriting an identical file is still skipped. I guard the copy with fs::exists on the asset, using the existing error code, so an assets tree without the file doesn't turn setup into a failure. A test should check three things: the word list appears in a fresh folder, a modified copy is overwritten, and an assets folder without it still returns true.